Reading and writing profile files still goes through a seekable stream object, so every caller, including the import fuzz target and the tests, has to wrap bytes in an in-memory stream helper, rewind it and read it back. Reading should work directly on a buffer of bytes, and export should hand over the finished file's bytes in one go to whatever stores them. The fuzz target must keep checking the same properties: a refused file changes nothing, and an accepted one exports and re-imports byte for byte.

Right now the fuzz target copies its input into a `MemoryStream` and passes that stream to `readProfileFile`. It then exports into a second `MemoryStream`, calls `seekToStart` before reading the export back, exports the re-imported copy into a third stream and compares the `bytes` members. This stream plumbing is only there because `ProfileFile` reads and writes through a stream. The old `writeHeader` even seeks back to the start to patch the count in.

Once the file is built in a byte vector, with `writeHeader` overwriting the front of the vector and `writeRecord` appending, the header can be patched without any seek. Reading becomes a bounds-checked walk over a span. For export, a sink callback that receives the complete bytes and returns whether storing them worked is better than a stream parameter. A test can just assign the bytes into a vector, and the real dialog can write its file in one step. So in the fuzzer I pass `std::span(data, size)` straight in. I add a small `into` helper that returns a lambda capturing the target vector by reference and assigning the bytes, and returning true. The seek disappears, and the final check compares the two vectors directly. The `memory_stream.h` include goes too. Whether anything else still uses that helper needs a look before it can be deleted.

The checked properties must stay exactly as they are. A refused input leaves `keyPaths()` unchanged. An accepted one exports written with nothing shortened, re-reads to `outcome.count` profiles, and re-exports from a fresh registry to identical bytes. No registry handles stay open. The unit tests should separately pin that truncated input and oversized record counts are refused cleanly.